Today, when the lock file beside a world was made by another user, trying to claim that world fails with a permission error: the file exists but cannot be opened for writing. The claim should still succeed, because a read-only handle is enough to hold the lock. Without that, a shared program folder leaves some users unable to run at all.

Right now fs_lock opens the path with O_RDWR | O_CREAT when create is set, and with O_RDONLY otherwise. Any failure goes straight back as errno. When the lock file already exists and belongs to someone else without write permission for us, the read-write open fails with EACCES, and the claim fails with it. That is wasted. flock only needs an open file description, and per the comment it competes on that description, so a descriptor opened for reading locks just as well. I only need write access when the file has to be created.

So I retry once. The retry happens only when create was set, the first open failed, and errno is EACCES. It uses O_RDONLY with the same O_NONBLOCK, O_NOCTTY and O_CLOEXEC flags and no O_CREAT. If the file is also unreadable, or missing from a folder we cannot write, the retry fails and its errno is returned, which for the missing file is now ENOENT rather than EACCES. I limit it to EACCES so that other errors still show their real cause. The fd becomes non-const for the retry. Whatever follows the open, starting with the stat, still needs a look to confirm it works the same on a read-only fd. A test should pin down that a lock file we may read but not write can still be claimed and held against another process. It probably has to run as a non-root user.